The console cursor size is set only once the cursor is placed for a document, so it can be wrong right after the screen is set up. The prompt's one-line input field also takes its size from the field document's typing mode. The cursor should show the size set for the current insert or replace mode from the start, and the prompt field should always use the replace size.

Right now `applyCursorSize` takes a `Document` and reads `opt::kInsertMode` from it to choose between `cursorInsert` and `cursorReplace`. Falling back to 90 or 20 when the size is out of 1..100, it skips the work if the size equals `cursorSize_`. That ties the cursor size to having a document. `setUp` makes the cursor visible but never sets its size, so the first size only arrives once `placeCursor` runs with a current view or `readLine` paints its field. The prompt field in `Input::readLine` passes its own field document, and the result depends on that field's insert option.

I'll make the function take a plain bool for insert mode and keep the document lookup in `placeCursor`. `setUp` can then call it with `editor_.settings.insert` before `applyLayout`, and `readLine` passes false so the field always gets the replace size.

The header declaration, the `.cpp` definition and both callers change together. While touching these lines I'll also rewrap the long ones, for example the `frameBox` declaration and its call.

A test should check three things: after setup the size matches the setting for the configured mode, the prompt field uses the replace size, and switching a document's mode still changes the size through `placeCursor`.